When a network file or preference save fails, the callers always report ZW_ERR_FILE_WRITE. A caller cannot tell a file that could not be made at all (a missing or unwritable folder, no right to the old file) from one whose write, sync or rename failed. The save paths should report ZW_ERR_FILE_OPEN in the first case, so users can see what went wrong and fix it.

Today write_durably writes to a temporary target, flushes and syncs it, renames it over the path and then syncs the folder. It reports one status and sets `*replaced` once the rename is done. zwnet_ni_file_save and zwnet_pref_file_write call zws_write_to_file_path and turn any nonzero result into ZW_ERR_FILE_WRITE. Where it failed is lost. I will give write_durably a second out flag, `*created`, and set it right after the temporary file is open for writing, before anything is written. A failure with it clear means creation failed. Then I add a public wrapper, next to the replaced variant, that clears `*created` first and catches bad_alloc the same way. The existing replaced wrapper passes a local flag, so its behaviour stays as it is. Both save callers map the status to ZW_ERR_FILE_OPEN or ZW_ERR_FILE_WRITE.

Tests should pin the flag at each failing step: clear for create, set for fsync, rename and folder_sync, and set on success. A path in a folder that does not exist should give 22 with the flag clear. Each failing case logs one more error line, so the expected count rises to three.